The Help menu's Contents, User's Manual and Technical Manual items do nothing. About does nothing either, and "Check for Updates" would reach out to the network. Each Help item should open the matching page of the manual that ships with the program. If the page can't be opened, the user should get a message naming it. The update check should go.

The file I'm editing is the scripted test double for TAsk. It already records file dialogs and detached program starts and serves an ini-backed QSettings. The main form is getting manual pages opened through a new virtual TAsk::openUrl, which is backed by QDesktopServices. A test that triggered a Help item would otherwise launch a real browser and could never see the failure path. So the double needs to override openUrl, push each QUrl onto an "opened" vector, and return a settable openSucceeds flag that defaults to true. That mirrors how "started" and startSucceeds already work. It needs the QUrl include.

The test should check four things. First, there is no HelpUpdate action. Second, Contents records exactly one URL, and it is a local file ending in doc/manual/index.html that exists on disk. Third, with openSucceeds set to false, User's Manual produces one message that mentions getting-started.html. Fourth, the shipped manual has to be findable from the test build, which probably depends on how the help path is resolved and still needs a look.